The straight-run weighting code picks its AVX2 or AVX-512 kernel with its own private machinery: a compile guard, a CPU-feature switch, a kernel enum and a lazily stored choice. The plane-run placement code has a near copy with its own enum. The two can drift apart and each new vectorised routine would need a third copy. I want both to use one shared notion of vector width, with one place that knows which widths the processor supports. The public "run at a given width" entry points and their tests should take that shared width, and behaviour should not change.

Today the weighting file guards its wide kernels behind its own VANTIC_X86_WEIGHT_KERNELS macro, which requires GCC-style attributes on x86. RunAvx2 and RunAvx512 are the same templated Run compiled under target attributes. Supported() turns a WeightRunKernel into __builtin_cpu_supports checks: AVX-512 needs avx512f, avx512vl and avx512dq. FunctionOf() maps the enum to a function pointer. Chosen() tries AVX-512, then AVX2, then falls back to the baseline, and caches the result in a relaxed std::atomic. Any threads that race there compute the same answer. WeighStraightRunWith returns false without writing when Supported says no.

None of this is specific to weighting. The plane-run header declares an identical PlaneRunKernel enum with the same three values, so the detection and dispatch logic is probably duplicated there as well. The shared vector_width.h now provides VectorWidth, the VANTIC_WIDE_KERNELS guard, the VANTIC_AT_AVX2 and VANTIC_AT_AVX512 attribute macros, Runs(width) and a WidthKernels table. So this file should keep only what it really owns: the three instantiations of Run.

I could have kept WeightRunKernel as an alias of the shared enum, or kept the local Supported() and only swapped the enum. But the point is that the feature tests and the widest-first choice live in one place. So I build a constexpr WidthKernels<RunFunction> kKernels holding &RunBaseline, &RunAvx2 and &RunAvx512 when wide kernels are compiled in. Otherwise it holds the baseline and two nullptrs. WeighStraightRun calls kKernels.widest(), and the width-taking entry checks Runs(width) before calling kKernels.at(width). The atomic and the <atomic> include go. I still need to look at how widest() decides and whether it caches, because the old code detected only once and this is a hot path.

The nullptr entries are the edge case. On a non-x86 build, at() for kAvx2 or kAvx512 would return null. That is only safe if Runs() reports false for those widths whenever VANTIC_WIDE_KERNELS is off, and if widest() never picks a null slot. I need to confirm both in the shared header. The attribute macros must also expand to exactly the target sets used before, "avx2" and "avx512f,avx512vl,avx512dq". Runs(kAvx512) must test all three features, or AVX-512 code could run on a processor that only has some of them.

The header swaps the enum for the include and changes WeighStraightRunWith to take a VectorWidth. Its comment should say "at a given width" instead of naming a kernel. The plane-run header and its implementation get the same treatment, and both tests loop over VectorWidth values instead of the old enums. Any other callers of WeightRunKernel or PlaneRunKernel still need a search, since those names disappear.

The existing test loops over all three widths, fills the output with 7.0, skips any width the machine lacks, and compares the result bit for bit with the point-by-point loop. That remains the right pin. It shows that every supported width agrees exactly with the scalar distance-and-falloff result, including counts of zero. It would also help to assert that the plain WeighStraightRun gives the same bytes. A false return should leave the 7.0 fill untouched, so an unsupported width really writes nothing.